The score pages builder and the editor header don't follow the project's formatting rules. One call in score_pages_build wraps when it doesn't need to, and some header accessors overrun the line limit. Bring them into line so formatter checks pass and future diffs stay free of whitespace noise.

In score_pages_build, the add_score_column call for the joint page splits its last argument, typing, onto a second line. The body-page call just above it is identical in shape and sits on one line. I'm inferring that the joint call fits within the configured column limit once its arguments are rejoined. The header has the opposite problem. Several one-line bounds-checked accessors, such as body_trigger_id, joint_trigger_id, the score_*_field getters and score_joint_label, run too long and need to be broken into braced bodies. Its gcn forward-declaration block also isn't laid out the way the formatter would lay it out.

This is purely a formatter reconciliation, so behaviour stays the same. The arguments, their order and the bounds checks remain exactly as they are, and only whitespace, line breaks and a closing namespace comment change. I'm leaving other layouts the code might suggest alone and doing whatever the project's formatter produces. That keeps reruns idempotent. There is no logic to test. The check worth keeping is that the formatter reports no changes and the build still succeeds.